Converting an old Access bank into the new format loses two things. Each answer sheet is rewritten as an empty copy of its answer key, so the old sheet's rows and ticks are gone. Every empty exhibit also becomes NULL. The import should carry the old bank's answer sheets across unchanged and keep the difference between a NULL diagram and an empty one. Ordinary new banks should still be written as they are today.

Today `writeBank` takes `BankContents`, which holds only the information and the per-exam questions. For each exam it writes the key and then a sheet with the same rows and every choice cleared. In `insertQuestions`, any diagram with `isEmpty()` is bound as NULL, so an empty string and a null one come out alike. That suits a freshly made bank. An import from Access, though, needs to carry the old sheets over with their ticks in `correct`, and to keep diagram1 exactly as it was read.

I'll add two opt-in members to `BankContents`: an optional array of sheet rows, and an `exhibitsAsGiven` bool that defaults to false. When both are unset, behaviour stays the same for existing callers. `insertQuestions` gains the flag and, when it is set, tests `isNull()` instead. The header comment for `writeBank` needs updating too. Tests should check that a converted bank reads back its sheets and its null versus empty exhibits, and that the default path still clears the sheets.